The size check on the button table only confirms that the table covers the enum up to `Close`. It does not catch a mismatch with the dialog's actual button storage, so a button added to one but not the other could compile and then index out of bounds. The table size should be checked against that storage at compile time.

Today kButtonRows is checked with a static_assert that its size equals Close + 1. That ties the table to the enum, but the array that really gets indexed is the buttons_ member of frmGlobalParam. makeButton takes an int button and probably looks up both kButtonRows and buttons_ with it. If buttons_ is declared with a size that drifts from the enum, or the enum gains a value after Close, the enum-based check still passes. I want the assertion to compare the two things that must agree: std::tuple_size_v of decltype(buttons_) against std::size(kButtonRows).

The member is only reachable from class scope, so the check moves into buildControls, and the namespace-level one against Close goes away. This assumes buttons_ is a std::array or similar tuple-like type. I need to confirm that, since tuple_size won't compile on a raw C array. Nothing changes at runtime. The compile itself is the test: resizing either side without the other should now fail to build.